The common settings page mishandles empty lists and the fix period. A settings file whose list was saved with nothing chosen (-1) loads with no word and no mark. The red "nothing chosen" mark disappears when a connection ends, even though the list still sends nothing.

Two loads go wrong the other way. A fresh start from "current.ini" can leave lists marked that did get an item. A list left showing the unit's own unlisted value is later reported as "не передаётся".

The fix period is also wrong. A unit sleeping without fixes that holds 5 minutes is shown as 00:00:10, marked "приведено…", and sent "+periodgps000A", a value nobody typed. A file's mode accepted on "Да" keeps the raised period and the old mode's hint.

Wanted: the engineer sees and sends exactly what the file or the unit holds, marked only where it really will not go.

The page marks a list in red when a loaded item is outside the list's range, such as 7 for cbActivetime or -3 for cbSN2. It then explains in the label's hint that the value is not sent until an item is chosen. A stored -1 is not treated this way. The program itself writes -1 when a list shows nothing, so the mark is lost after one save and reload. I want -1 to produce its own load message, "в файле в списке ничего не выбрано (пункт -1); значение не передаётся", and a matching hint on lbMinSh. The reloaded file must then report both empty lists and mark both labels red.

The marks also have to survive ClearMarks. A connection's end clears the outcome colours, and that is probably where the empty lists lose their red. I think the "nothing chosen" state belongs to the list itself, not to a load outcome. So the colour and hint should be set again from the lists' state after the clearing, and removed only by choosing an item. The GPRS test in the main window pins the same promise through "Отключиться" and a reconnect.

Deriving the mark from list state brings two traps. First, a fresh page loads "current.ini" field by field. A list can be judged empty partway through the load, before its own key is read, and that mark stays even after the list takes an item. The marks should be settled once the load has ended, and a test should load every list with 0 and see no red and no hint. Second, a list can show a unit value it does not offer, such as 100 s. A file saved then holds -1, and reloading it while the unit still holds 0064 sends that value untouched. Calling it "не передаётся" would be false, so the load must stay silent and keep the unit's hint.

The fix period is the larger fault. Today the mode state raises the period to the mode's shortest no matter where the mode came from. So a read of a unit in mode FF holding 0005 gets bumped to 00:00:10 and written back as 000A. My plan is to let ApplyModeState with TModeFrom::Unit leave a held value alone. The value stays untouched, the label is red, and the hint reads OutOfRangeWords plus the range. Only the engineer's mode change raises the period, and his switch back to a mode that allows 5 minutes shows it as held again. I prefer this to clamping on write, because clamping would still display a value the unit does not hold.

The engineer's own period needs the mirror rule. A file's period is checked against the file's mode, which is why a duty-mode file giving 00:00:05 reports nothing. The field then shows the value raised for the mode on the buttons. Once "Да" takes the file's mode, it shows the file's value again with a clear hint, and PeriodToSend gives 5. Answering "Нет" keeps 10 and the raised hint. "current.ini" behaves the same when the connect reveals another mode. In one direction it drops from 10 to 5; in the other it is raised with the raised hint.

The tests should pin down several things. The -1 messages and hints must match exactly. The marks must hold through ClearMarks, and the reload count must be 2. A fresh load must leave no stray marks. The unlisted unit value must not be told as not sent. The fix period must stand through a unit read, while the engineer's mode clicks raise it and restore it. Finally, a linked test should check that "+periodgps0005" reaches the simulator and the field still reads 05.